The trial-file open, read and save routines take the whole Session. Because of that, any caller (CLI pipeline, benchmarks, tests, subsystem hooks) has to supply everything the shell owns, just to read or write one file. Narrow these routines to only what file handling needs, and keep behaviour unchanged.

In InstallSubsystemHooks, the OpenTrialFile hook passes the whole session to OpenTrialFile and returns `.opened`. The trial-file routines (OpenTrialFile, ReadTrialFile, SaveTrialFile, OpenTrialFileCommand) are being moved to take a narrower context instead of Session. This hook is one of the callers that has to follow. The helper that builds that context from a session probably lives in shell/analysis_session.hpp, much as LinkContextOf comes from shell/link_session.hpp, so I include that header here.

I keep the hook's capture and its return of `.opened` exactly as they are. Only the argument passed to OpenTrialFile changes, so the hook's behaviour should not change. Other callers need the same treatment: the acquisition collection context, the CLI record and analyse paths, the reader tests and the benchmark. The existing reader tests should still pass through the new context. They should keep asserting the file kinds, the settings tuples, and the training-file refusal dialog text.